The start-up benchmark only works for the two programs it was written for. It finds each program's window by a fixed class name, "OrvaneSetup" for the installer and "MinimalWindow" for the baseline. If either program registers its window under a different class, or someone wants to compare two other window programs, every start counts as a failure and no timing comes out. The benchmark should take any two executables and time each from launch until its first visible top-level window appears, so it stays useful as the installer changes and for start-up work such as loading the file dialog library lazily.

Right now start_once launches the executable and records t0 before CreateProcessW. It calls WaitForInputIdle and then loops EnumWindows with find_proc until a window turns up or 20000 ms pass. find_proc accepts a window only if its process id matches, it is visible, and GetClassNameW returns the expected class into a 64-wchar buffer. wmain passes L"OrvaneSetup" or L"MinimalWindow" at every call, both in the two warm-up rounds and in the alternating measured runs. So the tool is tied to those two class names.

The cleanest fix is to drop the class test completely. I'll take the first visible top-level window that belongs to the launched process. That means removing the cls field from find_ctx, the class buffer and comparison from find_proc, and the cls parameter from start_once. I'll also change the find_ctx initialiser to {pid, NULL} and update every call in wmain. I thought about letting the class be passed on the command line instead, but that makes the user look up class names for every program. A visible window owned by the new process is what "the window came up" means anyway.

The catch is that a process might show some other visible top-level window before its main one, for example a splash screen or a message box. Then the time would stop at that window. For the installer and a minimal program that is probably fine, but the comment on find_proc should say the rule plainly. A window owned by a child process would not count, because the pid has to match. Hidden windows created early are still skipped by IsWindowVisible. The negative return when nothing appears within the time limit stays the same, and the failure counting in wmain still relies on it. The usage comment should say that any two window programs work now.

To check it, I'd run the benchmark on the installer and the minimal program and confirm that no runs fail. Then I'd run it on some other window program whose class is neither of the old names and confirm it still gets timings.